Incoming-message desktop notifications are raised from inside the global conversation registry, which is handed the notifier at startup and has it cleared at shutdown. That couples the conversation model to the desktop shell. Notification behaviour should live at the shell level, tied to the running session, with the model kept free of UI concerns.

Right now main builds a notifier: a DbusNotifier on the session bus on one platform branch, and something else on the other. It passes a raw pointer to Conversation::registry().setNotifier, then resets it to nullptr after QGuiApplication::exec returns so the registry never holds a dangling pointer. That global, manually paired setter is the weak part. The model layer knows about notifications, and teardown depends on remembering the reset. I'd rather not add more setters on the registry. Instead I'll introduce a shell-side object that takes the notifier and the session and decides on its own when to notify. It lives as a stack local in main after the notifier, so it is destroyed before the notifier without any explicit cleanup.

Elsewhere, the registry's setNotifier and its notify calls probably have to go. The new class needs some signal from the session or conversations to react to, and that still needs a look. A test should check that an incoming message on the session produces exactly one notification through a fake notifier, and that nothing is sent once the object is destroyed.